The CipherState test for failed construction calls into OpenSSL's error queue directly to dodge a thread's first error queue failing to allocate. This workaround belongs with the failing-allocation harness, not in individual tests, and should leave this test.

Right now FailedConstructionReleasesNoKeyMaterial builds an AES256_GCM CipherState while allocations still succeed, and then calls ERR_peek_error so the thread's OpenSSL error queue exists before allocations start failing. The comment explains why: in OpenSSL 3.6.3, when a thread's first queue cannot be allocated, OpenSSL reports that failure through the queue it is making, without end, until the stack overflows. That hazard is not specific to key material or to this test. Any test that runs under FailingOpenSsl on a fresh thread could hit it. So the priming probably belongs in the failing-allocation harness, and this test should only state its own setup.

I am removing the call and the openssl/err.h include from this file. That only holds if the harness primes the queue on the thread that turns failures on, before any failure is injected. I still need to check that in the testing code. The cipher fetch stays in place. The test should still pin that no freed block holds the derived key bytes, and it should still not overflow the stack.